K-line bars served to the chart always carry 0 in their auxiliary value. The chart copies that value into each bar, so turnover rate can never be shown for a stock's K-line. Each bar should report its turnover rate as a percentage of the security's float shares. Indices and blocks, and securities with no known share capital, should keep reporting 0 so the chart does not display a meaningless figure. This applies to both the initial page and later pushed updates.

Right now `toPoint` builds a `vqp::KPoint` from a `market::Bar` and leaves `extra` zero-initialised. The wire struct's comment says as much: the field is copied into the chart bar, and this service sends 0. `Answerer::kline` calls `toPoint` in two places: when it builds the initial page, and when it collects bars at or after `st.lastTime` for a push. A turnover figure has to appear in both places, or the pushed bars will disagree with the page the client already holds.

I give `toPoint` a float-shares argument and set `extra` to volume divided by float shares, times 100. The computation runs in double and is narrowed to float. When the argument is not positive it yields 0, which covers securities without share capital and avoids a division by zero. `kline` looks up the security once, using `market_.securities()[size_t(idx)]`, and passes 0 for `SecType::Index` and `SecType::Block`. An index's volume summed against some float figure would mean nothing, so it should not be divided. Resolving this once per request, rather than per bar, keeps the loops simple. The public struct comment for `extra` also needs to say what the value now means.

There is one side effect. The push hash is an FNV over the whole last `KPoint`, so `extra` now feeds into it. That is fine, because it only changes when volume or the security's float shares change. Tests should check several cases. A stock with known float shares should get `volume / floatShares * 100` on both the initial and the pushed path. An index and a block should get 0 even if some float figure is stored for them. A security with zero float shares should get 0.